When the terminal is stopped by SIGTERM or SIGINT, for example because it hangs and someone ends it, the log file loses its latest records. They are not flushed per record, so they are still buffered when the process dies. Those are often exactly the records needed to see why it hung. A stop by either signal should first write out everything already logged. The process should then still end by that same signal, so whoever started it sees the real cause. A signal the process was started with ignored must stay ignored.

The logger test drives a probe program through a table of cases and checks, for each one, which channels reach the log file and that every record starts with a time of day. It requires the probe to exit with 0. None of its cases ends the probe by a signal, so nothing checks whether buffered records survive a SIGTERM or SIGINT. They don't survive today, because the sink's stream is not flushed per record.

I don't want to flush after every record. A plain signal handler that flushes is also a poor fit, because flushing the logging core from a handler can block on locks the interrupted thread holds. So in initLogger, once the sink is added, I block SIGINT and SIGTERM and hand them to one detached thread that waits in sigwait. When a signal arrives, that thread flushes the core, unblocks only that signal and raises it again, so its default action ends the process. The blocking has to happen before any other thread exists, so every later thread inherits the mask.

There are a few edge cases. I only take a signal whose current disposition is SIG_DFL, so an ignored SIGINT stays ignored. If the thread cannot be created, I unblock the signals again so they still end the process. The probe sends the signal to itself and then sleeps, the way a hung terminal would.

In the test, each Case gets a signal field that defaults to 0. The single check becomes two: probe.termSignal must equal that signal, and exitCode must be 128 plus the signal, or 0 when there is none. That 128-plus convention is probably how the run helper reports a killed child, which I still need to confirm. I add three rows. SIGTERM runs with the default configuration. SIGINT runs with synchronous set to 0, which probably exercises the other sink path. The third row ignores SIGINT from the start; the probe sends itself SIGINT anyway and must still exit with 0. The signal rows reuse the existing checks on channels and time fields, so they also prove that every record reached the file before the process died. The signal.h include provides SIGTERM and SIGINT for the table.